The app model has become a catch-all. Key handling and sign-in, polling on sleep and wake, panel show and hide, and the settings callback all sit on its surface as loose pairs of calls. Each of these pairs is really one state change. The wanted result is a smaller, clearer model surface. Account concerns should live apart from polling and view state, so callers and tests read plainly and the model stays maintainable. The model's behaviour should stay the same.

Right now the model has a woke()/stopPolling() pair and a panelOpened()/panelClosed() pair. It also carries apiKey, keyWarning, unkeptKeyReason, signIn and signOut directly, plus a settings handler set through setOnOpenSettings. I am folding each pair into a single setter. setAwake(false) stops polling. setAwake(true) clears failedRefreshes and restarts polling. setPanelOpen(false) records the panel as hidden and closes the dropdown. setPanelOpen(true) counts the open, restarts polling when the listing is stale, and refreshes the unit timers. Sign-in and key state move behind account(), and timers move behind a separate unit-timers helper. Opening settings becomes a signal rather than a stored std::function, so nothing has to remember to install a handler. selectedPod() is dropped because selectedID() plus pod(id) covers the same need. The fallback to the first unit probably belongs in repairSelection, which already picks the first pod when the selection is missing.

This test file only has to follow the new names. The pacing test opens and closes the panel through setPanelOpen. The wake test uses setAwake(true) and should still see exactly one extra listing followed by a 120 s sleep. The sign-out-mid-refresh test signs out through account() and should still end with no pods. The final check changes meaning a little: once every unit is gone, selectedID() itself has to be nullopt, not just the derived pod. That case is the one worth pinning. The other tests and the places that call the model probably need the same renames.